Parameterized test cases in this number-parsing suite show up only as numeric indices such as /0 or /7. When one fails, nobody can tell which input broke without counting entries. Failures should carry readable names derived from each case's input text.

Today the INSTANTIATE_TEST_SUITE_P for NumberCase passes no name generator, so gtest labels every instance by its position. For inputs like "1e0100" or "0.0000000000000000001" that means a failing run reports an index, and adding or reordering cases shifts every label. Across the C++ tests we are moving to a shared naming helper in tests/cpp/case_names.hpp, and here I want the name taken from NumberCase::text using fenmor::test::NamedBy.

The raw texts contain '.', '-', '+' and other characters gtest rejects in names. Several could also clash once sanitized, "1e5" and "1e+5" for example if such cases exist. The helper has to handle both, probably by mixing in the index as the explicitly written generators in the lookback suites do; I should check that it does. I only need to include the header and pass the generator. A check is that the suite still registers and lists a stable, unique name per case.